The test file for the teacher's class and pupil panel steps no longer matches the project's formatting rules. The includes are out of order, the backslashes after the EXPECT_PANEL macro sit one column too far right, and a few lines, such as a data-table row and a QCOMPARE on the info caption, run past the line limit. Anyone who runs the formatter over the tests gets unrelated noise in this file. The file should look exactly as the formatter lays it out, with no change to what any test checks.

The file tests the step table and the way the panel moves through its steps. Its behaviour is fine. Only its layout is off. The include of "frame/state/Settings.h" sits between the "support/" headers and the "teacher/" header, but sorted by path it belongs first. The continuation backslashes of EXPECT_PANEL are aligned one column further right than the formatter places them. Two statements are too long: the "3 pupil with password" row in table_data, and the QCOMPARE of Label_Info against "Voer de gehele naam van een leerling in." in enterInTheLockedClassBoxAtStepTwo. Several other sources in the tree are being brought into the same layout together with this one, so this file should follow the same rules rather than stay different.

I could tune the wrapping of the table_data rows by hand, or turn formatting off around that block so the rows stay neatly aligned. I would rather accept what the formatter (probably clang-format) produces. A hand-kept exception drifts the next time someone edits the block, and the point is that a formatter run over the file changes nothing. The wrapped row does read a little differently from its neighbours, which still fit in the old style, but that is a fair price for a file that stays stable under the tool.

Reordering the includes carries the only real risk. "frame/state/Settings.h" now comes before "support/DocentTest.h", so if Settings.h quietly depends on something that DocentTest.h or FakeHome.h brought in first, the file stops compiling. Settings.h probably includes everything it needs, but the build has to confirm that. The macro also needs care: each line of EXPECT_PANEL must still end in a backslash, and only the padding before the backslash may change, or the macro breaks.

The strings in the rows must stay byte-for-byte the same: "Leerling gegevens", "Selecteer de naam..." and the long Label_Info caption. Otherwise a formatting pass would silently change an expectation. Line wrapping inside a stream of << operands, and between the two arguments of QCOMPARE, does not change meaning.

No new test is needed. The existing data rows and panel walkthroughs should pass exactly as before. That, together with a clean formatter check on this file, is the evidence that the change altered layout only.